The mapping from each mode to the command-line option that selects it is a long, repetitive switch that is hard to scan against the list of modes. It should become a compact form that can be read at a glance. Every mode must give the same option text as today, and modes that no option selects on its own must still give an empty string.

Today `ModeOption` switches over `Mode` and returns "--draws", "--import", "--export", "--duplicates", "--versions", "--restore", "--forget", "--add-draws", "--history" or "--wins". Any other mode falls to `default` and gets an empty string. I want a fixed table of 13 `string_view`s, indexed by the mode's underlying value and copied into a `std::string`. The empty slots sit at positions 0, 5 and 6, which I take to be the modes the switch sent to `default`.

This is only correct if `Mode` has exactly 13 enumerators in that order. I need to check the enum before writing the table. The switch did not depend on order, so the table is more fragile: a reordered or added enumerator would quietly return the wrong text or read past the end. A `static_assert` on the enumerator count would guard against that.

I also mean to replace `<algorithm>` with `<array>`. First I have to confirm that nothing else in this file still uses `<algorithm>`.

A test should call `ModeOption` for every mode and pin down both the exact option strings and the empty results.